The same "clamp a size to zero if it goes negative" logic is hand-written in several places, for example in the rubber-band drag and in cell inner sizes. It should be one shared helper, so each call site reads plainly and all clamps behave the same.

In DragMoveStep the rubber band's width and height come from the start and current pointer positions, minus kBandGap when the start lies past the pointer. They can come out negative when the pointer is close to the start point, so each one is clamped inline with a ternary before dragArea->Move. Other code does the same, for instance the cell field's InnerSize, which subtracts 2 and clamps. The repeated ternaries are noisy and easy to get wrong, for example by clamping the wrong expression. A small VoNonNegative helper in the window placement header fits, because that header already deals with positions and sizes. Both call sites then include that header and call the helper.

Behaviour must stay the same. Negative values become 0, and 0 or any positive value passes through unchanged. A test should check the boundary values -1, 0 and 1. It should also check that a drag whose pointer is still within the gap of the start point gives a zero-sized band, not a negative one.